Today an output file is encoded only after the filter has finished rendering the whole picture, so large images take longer from start to a finished file than they need to. For PNG and JPEG output, the file should be written while the rows are being rendered. If that fails, the file should still be written correctly from the finished picture.

At present writeImageFile takes a complete HostImage and hands its samples to writePng, writeJpeg and the other writers. The caller runs it only after the filter run returns. PNG and JPEG encoders consume rows strictly top to bottom, so they can take each row as soon as it is ready. TIFF, WebP and PSD are built from the whole picture. I will add an optional RowSource pointer to writeImageFile and pass it through to writePng and writeJpeg. A predicate, rowsAsTheyCome, says which formats accept rows. For any other format, rows gets an error saying the format is written from the whole picture. I keep one entry point rather than adding a separate streaming writer, so metadata and the temp-file path are handled the same way in both modes.

When rows are given, the image supplies only size and layout. In the PNG encoder, a null row from the source has to fail with a message about rows missing, not read garbage. The caller also has to change: metadata must be prepared before the run, and a failed streamed write must fall back to the normal write. Tests should cover a streamed PNG that matches a normal one, a source that stops early, and the refusal for TIFF.